Table controls in layout files cannot carry initial contents: a table's columns are declared, but their cells always start empty. The file format should let each column give values for its first rows, so that tables open already filled in. Numeric cells that receive non-numbers should be reported as a bad file.

Today the reader builds the table's rows and pushes a default row height for each. It never looks at any contents a `column` element might carry, so every cell keeps whatever the row construction left in it. I will read a "values" attribute on each `column` child, in document order, and split it on ";". Each piece goes into the cell of that column, one row per piece, starting at the first row. A cell whose `dataType` is `VAL_STRING` or whose `cellType` is `VAL_CELL_STRING` takes the text as it is. Any other cell goes through `parseNumber` and then `coerce` for its data type. If a numeric piece fails to parse, I return `UIE_BAD_FILE_FORMAT` at the element's position and quote the offending text. I could accept the text silently, but an error at load time is easier to trace than a cell that is quietly zero.

On edge cases, pieces beyond `rows` are ignored, and fewer pieces leave the later cells untouched. A trailing ";" ends the walk without producing an empty piece. An empty piece in the middle still counts as a piece, so it fails in a numeric column. I still need to check that the number of `column` elements cannot exceed the cells in a row, because the column index is used unchecked. Tests should cover a string column and a numeric column with coercion, plus the error text, short and long value lists, and an empty middle piece.